The bundle benchmark harness always hands the plug-in the same block-sized output buffers on every process call. Only the inputs move through the noise. A DAW rendering from memory hands over output buffers that advance through a recording as long as the input, so the current setup hides the cache traffic of real output writes. I want an option to stream the outputs that way, for cache measurements under cachegrind, and usable from the callgrind driver as a further optional argument. I also want the harness to be able to load a bundle other than the default one.

Today the stream class points the input channel buffers straight into the noise, offset by the block's start. The output bus keeps whatever buffers the io object set up once, so every block writes into the same small area. For instruction counts that barely matters. For cache counts it does: the writes stay hot in L1 the whole run, and a host rendering into a long recording would never see that. The comment at the top already says the host should cost nothing beyond the call, and I want to keep that property while making the outputs realistic.

I'll add a flag to the constructor, defaulting to off so existing callers keep their behaviour. I'll also add a bundle path parameter that defaults to ZAMP_BUNDLE, which lets me point the same harness at another build. When the flag is on, I'll allocate a recording per channel as long as the noise (frames_). Only the vector matching the sample size gets filled in, 32- or 64-bit, so memory isn't doubled. I'll do this in the same per-channel loop that fills the noise, skipping it with an early continue when the flag is off.

In the per-block call I'll mirror what the input side does. I'll set two channel-pointer arrays to recorded data plus start and hand them to outputs[0] through channelBuffers64 or channelBuffers32, matching the sample size. The pointer arrays live as members, so they stay valid for the duration of the call. I could instead allocate one big buffer up front and reuse the io object's output path. Keeping separate float and double vectors alongside separate pointer arrays matches how noise32_/noise64_ and channels32_/channels64_ are already laid out, so I'll follow that.

Edge cases: the recording has to cover start plus the block for every block processed. Sizing it to frames_, the same as the noise, gives exactly the bound the inputs already obey, so whatever keeps input reads in range keeps output writes in range too. Only bus 0 is redirected, and only two channels, matching the stereo input handling. I should check that nothing else in the io object resets outputs[0] channel pointers between calls, or the redirect would be overwritten.

The callgrind driver needs a sixth optional argument, STREAM. It gets passed through with kSample32 made explicit, because the new flag comes after the sample size. Its usage comment should say this is meant for cachegrind. There's no unit test to write for a benchmark harness. A quick check would be to run the driver with STREAM 1 and confirm it still processes cleanly, and that cachegrind shows output write misses that the fixed-buffer mode doesn't.